Some tests put an EXPECT_EQ as the unbraced body of an if on the same line, for example when only one block is ready or when the reader reports a corrupt stream. This form is easy to misread, and gtest macros used as bare if-bodies can draw dangling-else warnings. I want every conditional expectation written as a braced block, so the test files read and build cleanly and consistently.

In this file, two conditional checks take a gtest macro as the whole body of a one-line if. The first compares outPixels against readyBlock when ready == 1. The second, after the read loop, checks that another call to reader.Next still returns StreamReader::kCorrupt when the status is corrupt. The EXPECT_* macros expand into their own if/else. When one of them is the unbraced body of another if, compilers can warn about an ambiguous else, and a later edit could attach statements to the wrong branch.

The smallest fix is to put braces around each body, keeping the condition and the assertion exactly as they are. I won't rewrite these as unconditional checks or fold the condition into the expectation, because that would change what the tests assert. The same cleanup probably belongs in the other test files that use this pattern. No new test is needed, since behaviour does not change. Every existing case should pass as it does today, with no new warnings.